The loopback test client can only connect from 127.0.0.1, and its keep-alive client always waits the same fixed time for a reply. That blocks tests of server behaviour that depends on where a connection comes from. With sign-in attempts now refused with 429 after too many tries, tests probably need to show that one caller's failures do not lock out another. Tests should be able to make the client's connections come from another local address, such as 127.0.0.2, and should be able to choose how long it waits for a reply.

Today ConnectLoopback opens a TCP socket, gives it a receive time-out (20 seconds by default) and connects to the loopback port. It returns -1 on failure. HttpClient is constructed with only a port. Whenever it has no connection, or the server has closed the old one, it calls ConnectLoopback(port_) with the default time-out. Every request therefore comes from the same address, and there is no way to tell the server apart two callers or to wait a different length of time.

I'll give ConnectLoopback an optional source string. When it is set, I parse it with inet_pton and bind the socket to that address before connecting. The port stays zero, so the kernel still picks an ephemeral one. Linux routes all of 127/8 locally, so 127.0.0.2 and similar addresses work without any setup. A bad address or a failed bind closes the socket and returns -1, matching the existing failure convention, so HttpClient reports nullopt as it already does when a connection fails. Sending a forwarding header instead would test a different path than the peer address the server probably uses for throttling, so a real source address is the more direct approach. An empty string keeps the present behaviour, and the new parameter comes after the timeout, so existing calls stay unchanged. On platforms that don't route 127/8 this way the bind probably fails, and the request simply yields nullopt.

HttpClient gains source and timeout constructor arguments, with defaults of empty and 20 seconds, and stores them. The reconnect inside the retry loop passes both, so a client that reconnects keeps the same source. Tests should check that clients on two different sources are throttled separately, that an unparsable source gives nullopt, and that a reconnected client keeps its address.